A quiet install given a target folder on the command line with /D=<folder> never passes through the directory page. That page is the only place that makes the folder absolute and refuses one too long for its trailing backslash. The command-line folder needs exactly the same treatment and limit.

Today the directory page's MakeAbsolute does all of this itself. It rejects edit text longer than DIRECTORY_MAX_LENGTH (PATH_BUFFER_SIZE - 2), reads InstallDir, and strips its backslash. It then runs GetFullPathNameA into TargetPath and copies the result back only when the call succeeded and the result fits the buffer. Finally it accepts the result only if strlen(InstallDir) is within the limit. The limit constant is also private to that page file, where it bounds the edit control. A folder given with /D= never goes through the page, so it has neither rule. Copying the logic would let the two drift apart.

I will move the limit and the absolute-and-check step into the engine's directory code next to CreateDirectories. Its header will include path_buffer.h for PATH_BUFFER_SIZE. The page will keep its edit-length pre-check, then call the shared step. The quiet path can call the same step. According to the header comment, a root keeps its trailing backslash. The step also overwrites TargetPath, so callers must not expect it to survive; the quiet-install caller still needs a look for this. A failed or over-long GetFullPathNameA leaves InstallDir as it was, and the final length check then decides. Tests should pin these: a relative folder becomes absolute without a trailing backslash, a folder of exactly PATH_BUFFER_SIZE - 2 characters is accepted, and one character more is refused.